When one update package fails to download, the user is told nothing about it. The reason might be a 404, a connection cut short, or a file that cannot be written. The update either quietly goes ahead or is simply not offered. Users should be told which packages did not arrive and why, in one message, before the updater is offered. The updater should still be offered whenever something usable arrived.

Right now `InstallUpdatePackages` runs `InstallUpdates` on a worker thread and gets back a single bool, "every download ran without a stop". It returns that bool after the bad-address box. That bool cannot tell a cancel apart from a package the server answered 404 for, and nothing says which component was lost. `InstallUpdates` now returns an `UpdateInstallation`. It carries `stopped`, an outcome per package with a reason in words, and the work-list path and any problem writing it. The view keeps its part thin. It stores the result from the worker, stays silent when `stopped` is set (a cancel, a close, or a bad address already reported), and passes the wording to `UpdateInstallationMessage` so it can be tested apart from MFC.

When the message is not empty, it goes in one box captioned "Update". The icon is an error when `failed` is set and a warning otherwise. The view then returns `!failed`, so a partial update still offers the updater, but having no packages or no work list does not. A test should check the box text: every missing package listed with its reason, the ones that arrived named at the end, and the updater still offered afterwards.